The XP-style button misbehaves on high-DPI and fractional-scale displays, and its hover handling is costly and fragile. Today the look is drawn into an image at logical size, so it is stretched and blurry at a device pixel ratio above 1. At fractional ratios, edges can be split or lost. Hover detection polls the cursor on a 1 ms timer, which means round trips to the display server. On Wayland it cannot tell where the pointer really is. The button should render crisply at any scale, including after the window moves to another screen, and hover should end reliably without constant polling.

Right now Measure sizes m_image to the widget's logical width and height, and the image has no device pixel ratio. XPButtonRenderer paints into it pixel for pixel, and paintEvent copies the dirty rect straight across. At a ratio of 2, Qt scales that image up and the borders and cut corners blur. At something like 1.25 the result is worse, because Qt rounds each widget edge to the nearest device pixel. How many device columns the button really covers therefore depends on where it sits in its window, not only on its width. Hover has a separate problem. mouseMoveEvent starts m_hoverTimer as soon as the pointer enters. HoverTimerTick then trusts WA_UnderMouse when no button is held, and otherwise calls IsPointerOver, which calls QApplication::widgetAt(QCursor::pos()). That is a display-server query, and on Wayland it only repeats the last event anyway.

For drawing, I want the image built at the real device size, with the look still laid out in logical units. Measure takes devicePixelRatioF. At a fractional ratio it also takes the button's offset in its window and asks PixelGrid::deviceSpan for the device width and height. Two PixelGrids, m_columns and m_rows, map logical columns and rows to device pixels. The renderer and Canvas take these grids, so fillRect covers whole device spans. The caption draws through a QPainter on an image that carries its own ratio, using the logical size. I could instead render at logical size and let Qt scale, or render at ceil(size*ratio), but neither fixes the rounding. Only the window offset decides which device pixels Qt's clip hands the widget. paintEvent has the same issue: it maps the painter's origin to device space, snaps it to the nearest whole pixel, and draws the full image at that shifted logical rect so image column 0 lands exactly on the clip's first column. At a ratio of exactly 1 the old rect copy is kept.

The device geometry can change without a resize. The window can move to another screen, the ratio can change, or at a fractional ratio the button can move within its parent. DeviceGeometryChanged compares the current ratio and spans against the stored ones. I call it from ScreenChangeInternal and, on Qt 6.6 or later, DevicePixelRatioChange. I also call it from moveEvent when the ratio is fractional, and at the top of paintEvent as a last resort. Repaint and ShowPressedFor both painted and then shaped, so drawLook gathers that into one place.

For hover, Qt's Leave event is the right signal, plus hideEvent, since a hidden button gets no Leave. Both go through EndHover, which stops the timer and repaints only if the button was hovered. The Leave handler guards with a QPointer, because the repaint path may emit and the button could be deleted. The one case Leave misses is a held button: the press grabs the mouse and Qt holds Leave back until release. So HandleMouseDown starts the timer only if the button is hovered. The tick reads m_pointerOver, which every press and move now sets. IsPointerOver takes the event's local point and checks the rect, the mask for cut corners, and that window()->childAt gives this widget, so an overlapping sibling counts as outside. A release with no buttons held stops the timer, because Qt then delivers any pending Leave itself. The tick also stops the timer once no buttons are held.

Edge cases include an empty or zero size, which still gives a null image. A ratio change at the same size must rebuild the image, so the ratio is part of the size check. A top-level button maps to itself.

Tests should pin down that resting on the button starts no timer, and that hover ends on leave. Press tests now move the pointer in first, because the press relies on event positions. The rendered image should have device dimensions and crisp edges at whole and fractional ratios. Hover should also end when the pointer leaves during a press.